Reading an account's settings or the saved host list calls the settings file once per value, and each call rereads the file. If another process rewrites the file partway through, one account can end up with a port from one version and a password from another. The values read together should come from a single reading of the file.

Right now TAccountStore::ReadKeys reads Port, UserID or UserName, Password and the rest through ini_, and every ReadString or ReadInteger on the profile loads the file again. ReadList has the same problem: it reads the count under kHostList, then each numbered entry, each from a fresh load. A write between those loads mixes two versions. I could read the file once in the store and parse it myself, but that would duplicate the profile's parsing and its ParseInteger rules. So I'm giving the profile a scoped pin instead. While the pin lives, reads use the document loaded when the pin was made. I place one at the top of ReadKeys and one in ReadList.

The pin has to nest: a pin made while another is active takes no ownership and leaves the outer snapshot in place. Writes must not go through the profile while it is pinned, and these two functions only read. I still need to check that nothing called inside them writes. The test should read a value under a pin, rewrite the file, and confirm that a second read still sees the old file. After the pin ends, reads should see the new file.